When a split set is restored from several removable media, recovery repair looks for every file of the set only in the source folder. It reads recovery part headers, the first and last data part, whole files for hashing, and the parts it rebuilds from, all at that one path. A recovery part or data part that sits on a different stick is treated as missing, even when that stick is mounted. Repair then finds too few usable parts or fails where it should succeed. Repair should find the set's files on whichever medium holds them, but only when the user has said the set spans several media.

Today TRecoveryRepair builds every path from FDir and FBaseName and uses it directly. ReadHeaders walks the recovery part names up to TRecoveryHeader::MaxRecoveryParts. DataPartsShape reads the count byte from data part 0 and checks the entry of the last part. WholeFiles joins FDir with each manifest name before FindEntry and HashFiles. PartPath maps a stripe position to a data or recovery part name. Present asks FileExists for each recovery part name. Each of these assumes the whole set lies in one folder. When the set lies across media, the restore job points FDir at the source folder, and the parts on other sticks are simply not found.

The restore side already gets a way to resolve a path across media. TMediumFollower::Locate first tries the path itself. It then tries the same folder on each medium, then each medium's root. TRunContext::LocateOnMedia applies this only when DiskRequest is set, so a file of the same name on another set's stick cannot stand in for a part. The restore job hands that function to the repair object as a public std::function member, Locate. The repair class should not know about media. It only needs a hook that maps "where this file would be" to "where it is". Where no hook is set, the path stays unchanged, so other callers keep their present behaviour.

I add one private helper, Found. It returns Locate(Path) if Locate is set, otherwise Path. I wrap every place where the class builds a part or file path with it. I could change FDir per medium instead, but the parts of one set can sit on different media at the same time, so the lookup has to be per file. In WholeFiles I resolve the path once and use it for both FindEntry and the hashed paths list. That way the file that is checked and the file that is hashed cannot differ. DataPartsShape must resolve the first part before ReadCountByte, because it reads from that path. The last part, whose name depends on the count, is resolved separately, since it may live on another medium. PartPath goes through Found so that reading and rebuilding both use the located file. Whether a rebuilt part should be written to the located place or back into FDir still needs a look at how OnRebuilt and the writer use PartPath.

Edge cases: Locate returns the original path when the file is nowhere. Missing files are therefore still reported under their expected name, and the existing checks for absent entries, directories, and the size test in DataPartsShape (Size < 2) keep working as before. A folder in a part's place still fails the IsDirectory checks, because Locate returns the first path where FindEntry finds anything.

The other parts move with this. The restore job calls BeginMedia with the source dir before it creates the repair object, then sets Locate. RestorePart locates each part before asking the user for it. TPartCheck::Finish looks for the manifest through Locate, and it records part numbers so that a part rebuilt instead of read does not shift the numbering.

Tests should pin down the following. A set whose recovery parts lie on a second mounted medium is repaired when DiskRequest is set. The same layout is not picked up without it. WholeFiles hashes the located file. With no Locate assigned, paths resolve exactly as before.